The device list's records can still be changed by anyone who holds a pointer to them, and the tests reach into a record's serial field and disconnection flag directly. Once the poller hands out only read-only records and stops exposing those fields, the window interruption test no longer compiles. It needs to be brought back in line so the slow flashing tests build and keep checking the same outcomes.

This test walks form->Poller.Devices() with a mutable DevEntry pointer to click the flash button of each device not already flashing. It labels its SCOPED_TRACE with dev->Serial. Now that the poller hands out records as read-only and no longer exposes the raw Serial member, both uses break. The shared fixture's Record lookups now return const DevEntry*. In this test, Record's result is already stored in a const pointer, so only the loop variable and the trace need touching. FlashButton, Status, StatusColour and Flashing must all take const pointers. Flashing is used with const records elsewhere, ShowsSuccess already takes one, and FlashButton is already called with one elsewhere.

I change the loop to const DevEntry* and read the serial through SerialNumber() in the trace, as the soak and window tests do. I don't cast the constness away, because that would defeat the point of making the records read-only. The assertions stay exactly as they are, so the test still proves that every flash shows the done status in green and that its finish counter reads 1.